The production intl-settings module carries test-only code: a fixed Australian locale source and a helper that installs it and resets "today". This test scaffolding should live with the test support code, so that the shipping module holds only what the program uses.

Right now the intl-settings source defines AustralianIntlSource, which returns fixed texts such as "$", "dd/mm/yyyy" and country 61. It also defines SetTestIntlSettings, which installs that provider, calls StartIntlSettings and then SetToday(0). Both are declared in the public header, with a comment saying tests call it before every test. That couples the production module to test needs, and to Dates through the call that clears "today". I'm taking both out of the module and out of the header, and changing the header comment to say tests supply a fixed source the same way the Qt layer does. I'm not keeping thin wrappers, because that would leave the test dependency where it is.

The tests then need their own support header that gives the Australian source and an install helper. They also need a test-side way to fix "today" and a shared D() day helper. Every caller must switch over. That includes the IniRW reset hook, RepayTest's SetUp and its SetToday calls, and ApplyDateFormat in the IntlSettings tests. Since the old helper cleared "today" on every call, I still need to check that each fixture clears it between tests. A test should confirm that the Australian values still parse dates as dd/mm/yyyy and that a fixed "today" does not leak from one test into the next.